The stripe toggle and its state label compare and set the bare strings "oui" and "non" in several places: the toggle, the list page's start-up, and the tests. One mismatched spelling would quietly stop the button from doing anything. The captions should have a single shared definition, so that the toggle, the pages and the tests cannot drift apart.

Today toggleStripes checks whether the state label reads "oui" or "non". On "oui" it paints white and pale-yellow stripes and sets "non". On "non" it paints plain white and sets "oui". Any other caption does nothing. FormEssai seeds Label6 with a literal "oui" both when it builds its controls and again in Form_Load, and the tests compare against literal strings too. Nothing ties these copies together. A typo in any one of them would not fail to compile; the button would just stop working.

I'll declare two named captions in this header beside the stripe colours. The off caption is defined as the project's existing yes word, kYes from VariablesVRN.h, which is why I pull that header in, since "oui" already lives there. The on caption is a new "non". I'm using QLatin1String constants because the code already compares ModeRecherche against a QLatin1String elsewhere. Then the toggle, FormEssai and the tests all use these names. The header comment should describe the toggle in terms of the names instead of the words. The tests should keep asserting the caption flip in both directions, and that an unrelated caption such as "peut-être" still changes nothing.